Every log the program accepts and displays is gone once a different one is loaded. Users want each accepted log kept in an archive automatically, with a way to turn this off. They also want to be able to point the archive at another file than the default in the program folder. Both choices should persist in the settings file. An existing settings file that never turned archiving off should be left as it is.

The settings loader reads and writes the General, Form, HTML and Play sections through the TIniFile wrapper. It knows nothing about archiving. The TSettings struct is gaining ArchiveEnabled, which defaults to true, and ArchiveFile. The controller will archive every log passed to ShowLogText. So I need a new section, kArchive, holding "Enabled" and "File". LoadSettings reads both with ReadBool and ReadString, falling back to the struct defaults. Because the default is on, existing users get archiving with no edit.

Saving is the subtle part. If I always wrote Enabled, every old file would gain an Archive section the first time it is saved. The rule I'll use is to write Enabled only when it is false or when the key already exists. That way turning it off sticks, and turning it back on overwrites the existing 0. File is never written back, so an empty path never shows up in the file. Tests should cover four cases: a missing section loads as enabled with an empty file; a save with the default leaves the section absent; a save with archiving off writes 0; and re-enabling afterwards writes 1.